In the value table of the front panel, the time and date columns at the right often cut off their own heading and their values. This happens especially with longer date formats or in German, because the columns keep whatever stored or default width they had. Users see clipped text such as a truncated date. These columns should always open wide enough to show their heading and every entry whole, in the table's font and the current language. A project that is saved without changes must still write back exactly the bytes it read, and a width the user drags must be kept.

Today the table sets a default section size of 64 and never measures the time and date columns, which sit at indices Kanal and Kanal+1. The only widths they ever get are whatever ReadFromStream applied from the record. WriteToStream then writes View->columnWidth for all Kanal+2 columns. So the widths shown on screen and the widths in the record are the same thing. If I simply widened the columns to fit, a project would get a different record just from being opened and saved. The tests compare record bytes, so that is not acceptable.

My plan is to keep two separate things. One is the width the record holds for each of the two clock columns, kept in a small array FClockWidths that starts at 64. The other is the width actually shown, which is the largest of three values: the record width, the header's sectionSizeHint, and the view's sizeHintForColumn. WriteToStream keeps writing the channel columns from the view, but writes the two clock widths from the array. ReadFromStream fills the array from the read widths at kanal and kanal+1, and only when any widths were read. That bound depends on the widths list holding kanal+2 entries, which the reading code should already check, and it is worth a look to be sure.

A user's drag still has to count. I connect to the header's sectionResized signal and store the new size in the array when the column is a clock column. My own fitting also resizes sections, so a guard flag FFittingClocks, set through QScopedValueRollback, keeps fitting from feeding back into the record. I prefer this to a plain resizeColumnToContents, which would lose the user's wider choice. It is also better than fitting only at write time, because the screen would stay clipped.

When the fitting runs matters. sizeHintForColumn only measures rows that exist and are in view. So I fit in ApplyLook, where the font changes, in a new showEvent override, and in Grid.OnRowsShown before ShowLastRow, so newly logged dates widen the column.

SetKanal needs care. When the channel count changes, the old clock columns turn back into channel columns, and they should get back their record widths rather than the fitted ones. I set those under the guard. The columns that become time and date take their current view widths as their record values, and then I fit. The old headers are cleared first, as they are now.

The tests should cover both languages. Show the table, read a stored record, and log a row with a known date. Then check that columns 1 and 2 show their texts whole and that the record written back equals the bytes read. After that, resize section 2 to 150 and check that a fresh table reading the new record gets 150. In the plotter journey, the log table's record must come back unchanged while its time and date columns show whole.